Rendering decimal numbers for commands runs for every coordinate of a job, so it is going to write a little past the digits it emits, inside the number's 11-character room. The test should confirm that rendered numbers still match printf and that nothing past that 11-byte room is ever touched.

Today NumbersMatchPrintf zero-fills a 32-byte buffer, calls PutNumber, and compares only the characters up to the returned end against snprintf. It never looks past that end. That was enough while PutNumber wrote exactly its digits. Now, on little-endian targets, numbers below 1000000 are rendered by storing one eight-byte word at p: the digits, then zero bytes shifted in from the top. With a leading '-' that word covers bytes 1 to 8. Without one it covers bytes 0 to 7. Both stay inside the 11-byte room, and the comment on PutNumber now says that bytes of the room past the number may be overwritten.

I fill the buffer with 'z' using std::memset, which needs the cstring include, instead of zeros. The stray bytes the word stores are zero, so against a zero-filled buffer a stray write would go unseen. I check that bytes 11 through 31 are still 'z'. I leave bytes from end to 11 unchecked, because the contract now allows writing them. The values list should probably cover 0, negatives, 999999, 1000000 and INT32_MIN, so that both rendering paths and the sign are exercised.